A slip file can hold a stake that is inside the allowed range but is not a whole number of cents, or is not exactly the number that typing that amount gives. The slip still loads, so it shows or computes with a stake that typing could never give. The slip fuzz target should reject such stakes the same way slip parsing now does.

The fuzz target parses arbitrary bytes as a slip. For every slip that is accepted, it checks that each field is within its range. For the stake it currently checks only that the value is finite and lies between ui::SlipStakeMinimum and ui::SlipStakeMaximum. Slip parsing is getting stricter. It will convert the stake to cents with stakeCents and turn those cents back into a double with stakeOfCents, and it refuses the slip unless that double equals the stored amount. The limits also move to a shared EditLimits header as StakeMinimum and StakeMaximum. The fuzz target should check the same rule the parser applies, or else the invariant it pins down is weaker than the one the code promises.

So I include EditLimits.h and switch to the new names. I also require that stakeCents returns a value and that stakeOfCents of that value equals *slip.stake exactly. I keep the explicit range check because it makes the failure message clear, even though stakeCents probably also rejects values out of range. The comparison has to be exact double equality, because the parser compares that way. The case the fuzzer should catch is an amount like 0.015, or a double a hair away from the one typing gives: either must never get through parsing.